Pencil Sketch 1 uses more memory than it needs. It turns the picture, reads it with a one-pixel margin, and draws into a second full surface of the turned size. On large pictures turned at an angle, both surfaces are held at once. I want the effect to use noticeably less memory and to give exactly the same pixels as the plain row-by-row result. That includes thin and odd-sized pictures, transparent and faint borders, previews, and a preview and a full run going at the same time. Users should see no difference except the lower memory use.

Today `PencilSketch1WithTexture` draws the source into `Src`, a surface of size `SW` × `SH` that is the turned size `RW` × `RH` plus a transparent margin of one pixel. It converts `Src` to straight colour in place. It then draws into a separate `Out` of size `RW` × `RH`, where pixel (x, y) of the margined picture becomes pixel (x − 1, y − 1) of `Out`. Two surfaces of roughly the turned size are alive together, and the turned size grows with the angle.

My plan is to drop `Out` and write the drawing back into `Src` band by band. A row can be overwritten only once no later band still reads it as a neighbour, so the bands have to trail the reading. The result is the `RW` × `RH` part inside the margin. Copying that part into a fresh image would bring back the allocation I am trying to remove. Instead, a helper hands the part to an image as a view over the moved buffer, and the buffer is freed with the view's last copy. Sampled past its edges, the view has to repeat its own edge pixels, so turning it back reads nothing from the margin. The worker threads must not call `Src.row()`, because it may detach. They should index from one `pixels()` pointer taken up front.

Several cases need care. Some pictures are thin, and most of their turned rows are empty. The last band can be a single row. Pictures can need several bands. The most delicate case is pixels that the drawing leaves transparent in a plain run. Now that the drawing overwrites the picture in place, any such pixel that is not explicitly written would keep what the turned picture held there. A faint border (alpha 5) and a fully transparent border both have to come out transparent.

The test should compare the in-place result against the existing plain-row-loop reference, `PencilSketch1Reference`, for these sizes: 1 × 57, 83 × 1, 2 × 2, 7 × 5, 100 × 173 and 301 × 299, plus a framed scene. It should use the defaults and one other parameter set, and it should also check that a preview gives the same pixels as the full run. Since one band is now coloured while the next is classified from the same surface, the concurrency test should include effect 100 alongside the other banded effects.